In the wine tutorial, the machine mini-game can end with any rate, depending on how the player swapped the rows. The tutorial's next step is a sale that needs at least a certain rate. A poorly played lesson can therefore leave the tutorial stuck. The lesson's result should always be high enough for that sale, while the game outside the tutorial keeps the rate actually played.

Today the wine machine reports whatever score the rows earned, even when it runs as the tutorial's lesson (tutorialStep set to TUTOR_STEP_WINE). The walker elsewhere is learning to play deliberately badly by swapping ordered rows out of order, and it records the machine's mFinalScore. That makes it likely that a real player could finish the lesson below what the following sale asks for. I want the tutor subclass, MgWineTutor, to raise the result at ShowResult to a least rate that it exposes as kLeastRate. I prefer this to blocking the end button or forcing the player to replay, because the lesson is about learning the controls, not about doing well. Probably it should only raise the score and never lower a higher one. I still need to check that the value matches what the sale step actually requires.

The test opens the wine mini-game with the tutorial step set and confirms that the host's game is an MgWineTutor. It zeroes the host score, calls ShowResult, and expects both host->mScore and the tutor's mFinalScore to equal kLeastRate. The existing test above it still covers the non-tutorial game, which keeps its played score.